The account-detail screen and the transaction-flow screen each carry their own copy of the same logic. Both have the query button, the page-by-page fetching, the preview and print entry points, the panel lookup and the download request. The copies have already drifted apart in small ways, such as where the page numbers get stored. One shared implementation should serve both screens and behave the same on each.

Today TfmDetailBrowserFileLink and TfmDealBrowserFileLink each derive from TOnlineQueryForm and repeat the same work. SpeedButtonQueryClick checks EnsureOnline, builds the criteria, and shows a QueryInputProblem if there is one. QueryPage shifts Page by a delta. A private query posts the page body under a TRequestGuard, reads the reply, stores the criteria, reports errors, and updates paging. PreviewClick and PrintClick forward to showReceipt, and PanelText reads the panel. The only real differences are how the criteria are made and which body and read functions are used.

The two copies already differ. The detail reader fills the selection itself, while the deal screen copies Paging.Page and Pages from the data set into the selection. The detail screen also sets m_dataSet.Paging from its stored criteria even when the request throws. I'll move the flow into a templated TPagedQueryForm<Sel> over the stored criteria. It will take a small struct of function pointers for the page body, the reader and the download body. A template suits this better than more virtual hooks because the criteria type differs per screen.

Each screen then keeps only four things: MakeSelItem, which returns the variant, its override of ShowReceipt (the detail one still asks for the reprint count), its DownloadClick, and its own export. The deal screen needs a small adapter that puts the reply's page numbers into the selection, so both readers share one signature. Reset on the detail screen must now copy m_selItem's page numbers back into Paging itself. That way a query that fails after a reset leaves the paging buttons where the last reply set them.

Tests should pin down four things. Paging moves by one from the stored criteria. A failed request keeps the previous criteria. An input problem sends no request. Reset keeps the paging state.